In group files, a weight that no float can hold, such as inf, nan or 1e308, currently turns into a link anyway. An out-of-range value saturates to the largest float. Instead, such a pair should get no link, and the reader should be warned which line and token caused it, so bad input is not silently treated as a real correlation.

Today parseWeight reads the token the way atof does, through fast_float with strtod as a fallback. Finite values beyond FLT_MAX are clamped to ±FLT_MAX, and inf and nan go through unchanged. readGroupFile pushes that float straight into weights, so a broken weight still becomes a link with a huge or non-finite value. To decide per token whether the value fits, the reader needs the double before it is narrowed. So I'll split the parsing into parseDecimal, which returns the double, and fitsFloat, which is true when the value is finite and at most FLT_MAX in size. parseWeight keeps its saturating behaviour on top of parseDecimal for its other callers. shortNumber goes from the header, and its other uses still need a look.

In the group reader, a weight that doesn't fit must keep its slot so the later pairs don't shift. I'll store it as NaN and skip NaN weights when adding links. The reader prints only one warning per line, naming the first offending token through validText together with the FLT_MAX limit. Tests should cover inf, nan, 1e308 and exactly FLT_MAX, check that the pairs after a bad weight still line up, and check that the warning appears once per line.